When the course window shows a lesson's words and they wrap onto more than one line, a word can be split across two lines. This happens at normal text size and more so when text is enlarged to 200 %. A broken word is hard to read and confusing to type from. The lesson's words should only ever wrap at the gaps between words, at any text size.

The lesson's words are shown as rich text in the `lessonWords` label. Qt lays that text out with the Unicode line-break rules, which probably allow a break between almost any two kana. So when the label is narrow or the font is large, a line can end partway through a word. The fix belongs where that text is built, probably by keeping each word's characters together so that only the spaces between words offer a break. That part still needs a look in the window's code. I rely on Qt's own layout rather than doing the wrapping by hand, so resizing and scaling keep working.

The test has to reproduce real wrapping, and `QLabel` does not expose its layout. So I load the label's HTML into a `QTextDocument` with the label's font, scaled to 100 % and to 200 %. I set the text width to 0.6 of the label's width times the scale, which is narrow enough to force several lines, and assert that there is more than one line. Then, for every line after the first, I check that the character just before its start is whitespace. On failure the message prints the text with a bar at the bad break. The test only looks at the first block, which is probably enough if the words form a single paragraph.